The writers for the direct-debit bank files (norms 19 and 58) build each 162-character record as a run of widths and blank counts, such as "12 + 40 + 14". Nothing shows where each field starts, and nothing checks that a record adds up to 162 or that its fields sit where the norm puts them. A slip in one width quietly shifts every field after it. I want each shared record's layout written out field by field, as the norms list them, and checked when the code is built. The files produced must stay byte for byte the same.

Today `escribirRegistros` and `escribirTotales` chain calls on `RegistroFijo`, such as `texto(x, 40)`, `ceros(…, 10)`, `numero(…, 10)` and `blancos(n)`, and close each record with `terminar()`. The record 56s go through `registroOrden`, which writes the four-character code, the issuer and the reference and hands back the half-built record. The optional ones go through `escribirOpcional`, which terminates the record and bumps `gNumRegistrosTotal`. The main order record bumps the counter by hand. So the layout exists only as an ordered list of widths. The free gaps are sums the reader has to check against the norm, and the counting is spread over two paths.

I'll describe each shared record as an enum of its pieces plus a table of `Tramo` entries, each giving a start and a width, and write through `RegistroDispuesto<tabla>` by naming the piece. A `static_assert(llenaRegistro(tabla, 162))` then proves that every table covers the record. I want a table rather than a lighter fix, such as asserting the sum of widths inside the existing chain, because start positions are what the norms print. A table makes each field checkable at a glance, and the free gaps become named pieces like `Libre1` instead of arithmetic. The existing gaps map over directly: record 51's tail is 66, which is 12 + 40 + 14. Record 53's `Libre2` is 50 before the 14-wide `Cola`. Record 58's `Libre1` of 72 is 12 + 40 + 20, and its `Libre3` of 38 is 20 + 18. Record 59 splits into 52, then `Emisores` at 68 width 4, then 16.

`registroOrden` becomes a template over the table. It writes `Registro`, `Datos`, `Emisor` and `Referencia`, so every record-56 table must start with pieces of those names. It asserts the table's `kAncho` equals `kAnchoRegistro`, and it counts the record itself. That lets `escribirOpcional` go, along with the explicit increment after the order record. The old "56" plus data-code digits in one four-wide field becomes "56" and a two-character datos piece, which gives the same bytes. The CSB58 address record 56-76 gets its own table in its file and goes through the same path. The `cola` lambda for totals must take any `RegistroDispuesto`. It reaches `Importe`, `Ordenes` and `Registros` through the record's `Pieza` alias, which needs `.template` and `<type_traits>` for `remove_cvref_t`. Both total enums therefore need those three names. The header drops its `registro_fijo.hpp` include, and I'll tidy the empty `protected:`/`private:` pair while I'm there.

Since no `terminar()` is called any more, `RegistroDispuesto` probably writes the record when it is destroyed and fills unwritten pieces with blanks. I need to confirm that, because several pieces, such as the `Libre` ones and record 51's empty zones, are never written. Order matters for the counter too. `registroOrden` increments before the record reaches the file, but the only place the counter's value lands in output is the totals. There the count is read through `numero` before `gNumRegistrosTotal += 2`, as before.

Other points to check are the `ceros` versus `numero` split. `Importe` in record 56 keeps `ceros`, and the totals keep `numero`. Record 53's 14-wide `Cola` still comes from `rasgos_.colaCabecera`, which for norm 58 ends in nine zeros. Optional concept records are still skipped when all three concepts are blank, so they are neither counted nor written.

A test should compare whole generated files, for both norms, against known-good output byte for byte. It should include an order with some concept groups blank and some filled, and one with and one without a debtor address. It should also check that the record and order counts in records 58 and 59 match the number of lines written.